The patch tool's payload name check does not agree with the installer. Before deciding whether a name is usable, it applies its own extra rules about trailing dots or blanks and Windows device names. As a result it can reject names the installer accepts. For example, "..." is refused at build time even though the installer takes it. Build and inspect should give exactly the installer's verdict on payload names, so authors are not blocked by, or misled by, rules the installer does not enforce.

Today `PayloadNameProblem` turns the name into a wide string with backslashes and calls `IsSafeRelativePath`. If that passes, it splits the UTF-8 name on '/' and runs `SegmentProblem` on each segment. `SegmentProblem` skips "." and "..", flags a segment ending in a dot or blank, and flags a reserved device name through `IsReservedDeviceName`. That function takes the stem before the first dot, lowercases it with `AsciiLower`, and matches con, prn, aux, nul, or com/lpt followed by 1–9. This is a second copy of rules that the installer's own test also covers, trailing dots, blanks and device names included. The two copies already disagree on "...", so the tool says no where the installer says yes.

Keeping a private copy in step with the installer would only let them drift apart again. I would rather make `IsSafeRelativePath` the single authority and delete `SegmentProblem` and `IsReservedDeviceName`. Because that call answers only yes or no, the message can no longer name the segment at fault. It has to list everything the installer refuses: absolute paths, a drive or ':', '..', an empty segment, a segment ending in a dot or blank, and a device name. Any checks that come earlier in the function stay as they are, such as the one for characters Windows refuses. I still need to check whether `AsciiLower` has other callers once these two functions are gone.

In the tests, the `PayloadNameRules` case for "..." should now expect acceptance, while "../x.dll", "a/../b" and "C:x" stay rejected. It would be worth pinning a device name and a trailing-dot segment too, so the installer's test is seen to cover them. The inspect side changes alongside: it no longer runs its own safety test on payload entries, and it reports where the installer's reader stops.